This test file does not match the project's formatting rules. An include is out of order, with <unistd.h> sitting after the standard library headers instead of with the other system headers. Two lines also run past the column limit. The same kind of drift appears in other files. The file should be reformatted to the house style so that a format check passes and real edits stand out in diffs. Test behaviour must not change.

The ConvertFormats fixture builds its input path `in` in the temporary directory as one long expression on a single line. That line runs well past the other lines in the file. The XlsxNamesWhatItLeftOut test also has a long EXPECT_EQ whose warning string continues onto a second line but still overflows at the first. On top of that, <unistd.h> comes after <filesystem>, <fstream> and <sstream>. The configured formatter would group it differently, with system headers before the standard library ones. Nothing here is a logic bug. The file has just drifted from the formatter's output, probably because it was edited by hand.

The fix is to run the formatter rather than reflow lines by hand. That keeps this file consistent with the rest, and the other drifted files get the same treatment. For the `in` member, I break after the `=`. For the expected error, I break after `in +` and keep the two string-literal pieces, so the text compared is byte-for-byte the same: "warning: left out: workbook protection; a sheet name .xlsx does not allow (renamed)". No test needs to be added. The existing tests should pass unchanged, and a format check should then report nothing for this file.